Some source lines in this benchmark program run past the project's column limit. These include the CREATE TABLE string in createData and the printf call that prints the update ratio. The sibling test files are being reflowed to the same width. This file should match them so that the formatter reports it clean, without any change in what it creates or prints.

Right now createData passes the whole Peca CREATE TABLE statement as one long QStringLiteral. In main, the second ratio printf keeps its format string, UpdateCount and the ratio("OursUpdate", "PlainUpdate") call together on a single line. Both lines are longer than the width the other test files are now wrapped to, so the formatter would flag this file. This is a pure layout fix. I'll split the SQL into two adjacent string literals. The compiler joins them back into the same text, so the split has to sit right after "Data " and keep the trailing space, or "DataVARCHAR" would break the table definition. For the printf I'll move the ratio argument onto a continuation line aligned under the first argument. I won't shorten the text or pull the string into a variable, because that would change code instead of just wrapping it. No test needs to change: the table schema and the printed output stay byte-for-byte the same, and a formatter check is enough to confirm the file now passes.